When the game window first appears, and before the game has presented any frame, it shows leftover garbage: whatever was on screen at that spot before. The same happens when it is exposed or repainted during that period, for example while a modal dialog is up. The window should look like the game's empty screen, plain black, from the moment it is shown until the first real frame arrives.

Right now RepresentLastFrame clears the renderer to black, copies g_video.texture over it and presents the result. Every caller skips it until a frame exists: ServeGameWindowWhileModal only calls it on an expose when g_video.framePresented is set, the WM_PAINT handler elsewhere only calls it once g_bStarted is true, and OpenVideo never paints at all after SDL_ShowWindow. The X server keeps no picture of an unpainted window, so until the first present, whatever lay underneath shows through. The fix is to let RepresentLastFrame decide for itself: it always clears and presents, and it copies the texture only when framePresented is set. That keeps a single repaint path instead of adding a separate "paint black" helper. The callers can then drop their guards. The modal expose path calls it on every expose, WM_PAINT calls it unconditionally, and OpenVideo calls it once right after showing the window if no frame has been presented yet.

The early return still covers a missing renderer or texture and a destroyed window, so the calls that are now unguarded stay harmless in those cases. A test should open video and, before any present, read back the window with ReadDisplayedWindowPixels and check that it is all black. After a frame has been presented, an expose during a modal should still show that frame.